When SetDiscBeliefs on an equation node's value refuses its input, it gives back only a bare error code and logs nothing. A caller cannot tell which node was involved or why. The refusal may mean the node has no discretisation intervals, which also covers coupled-equation nodes, or it may mean the number of beliefs does not match the number of intervals. Each refusal should log a readable message that names the node and the reason, including the expected and given counts, as other refusals in the network already do.

Today VYN_valEqEvaluation::SetDiscBeliefs looks up the node's VYN_equation definition. It returns VYN_WRONG_NODE_TYPE when there is no such definition or when its interval list is empty, which is the case for a coupled-equation node like VYN_EQUATION_SCC. It returns VYN_OUT_OF_RANGE when the belief count differs from the interval count. Both refusals are silent, so a user sees the code but not which node failed or what it expected.

Elsewhere, setters such as SetDiscIntervals, SetHelement and the state editors are getting messages that start with the node subject, for example "Node [y] …". I'll route these two refusals through the same helpers, VYN_NodeSubject for the prefix and VYN_Refuse to log and return the code, so the wording and the logging path stay uniform. I won't hand-build the text or call the logger directly. That means including network/refusal.h. I also need <string> for std::to_string and <cstddef> for std::size_t, since I keep the interval count in a local so the message can report it. The return codes must not change, because callers may already branch on them. A refusal must also leave the stored beliefs alone. The existing test checks that GetDiscBeliefs stays empty and GetMean stays 1 after a wrong-count call. One point needs care: the subject is computed before the definition check, so VYN_NodeSubject should cope with whatever network and handle it is given. I should probably confirm how it behaves on a null network.

The tests should switch to vyntest::ExpectRefused and pin the exact text. For node y before intervals exist: "Node [y] takes no discretised beliefs: it has no discretisation intervals". For 3 beliefs against 4 intervals: "Node [y] takes 4 discretised beliefs, one per interval: 3 given". For the coupled node s, the same no-intervals message.